When the user returns to one of the game's windows after working in another program, controller input made while the game was in the background gets acted on as if it were meant for the game. The game should ignore whatever the controllers did while none of its windows was active, while still responding at once to a controller on return.

Right now PadPoller connects QGuiApplication::focusWindowChanged straight to Pace, so coming back to a window only speeds up polling. The next Poll then reads everything pads_ queued up while the user was elsewhere, and DialogConventions turns those events into key presses on the newly focused window. That is the cause: nothing marks the boundary between "away" and "back".

I want a small handler on focus change that remembers whether any of our windows had focus before. When we go from no focus window to a focus window, and the timer is running, I call pads_.Poll() once and discard the result, which drains the stale events. Then I record the new state and call Pace as before, so a plugged-in controller still answers at once. Doing this in the focus handler instead of inside Poll keeps Poll simple and fires the drain exactly at the transition. Start must set the remembered state from the current focus window, or the first focus change after starting would be misjudged. The header needs the new handler and a flag that defaults to false. A test should press a button while unfocused, refocus, and check that no key reaches the window, and also that a new press after refocus still does.